The fit rows built for Python come from plain point estimates, with no profile-likelihood intervals. The batch tool and the desktop fit window now report those intervals. Python callers should get the same rows with the same intervals, so all three front ends agree on what a fit contains.

FitRows takes a shoe and a set of variants. It releases the GIL and calls FitVariant for each variant with default AnalysisSettings, the held parameters and the job count. It stops early when interruption.Check() fails and raises the interruption afterwards. Each resulting FitResult leaves the new lower and upper fields of ParameterEstimate at NaN and intervalLevel at 0. The table therefore has no intervals, while the fit command and FitModelDialog now compute them at DefaultIntervalLevel.

The smallest fix is to call FitVariantWithIntervals with DefaultIntervalLevel in place of FitVariant and include profile_interval.h. The batch tool takes a --level option, and I could add a matching level argument to the Python function. For now I keep the binding's signature and use the default, which is what the dialog does too. The interval search probably takes longer. It runs while the GIL is released, so only the per-variant interruption check limits how quickly a stop takes effect. Two more things still need a look: whether the row-building code emits the lower and upper columns, and how it shows NaN for fixed parameters or estimates that sit on a bound. A test should check that every free parameter in the returned rows has finite bounds around its estimate, and that the interval level recorded is DefaultIntervalLevel.